Building the multivariate design matrix is slower than it should be for large sample counts. The whole n-by-M matrix is first filled with ones and then revisited block by block, so every column gets two passes through memory. The powers are also computed through a temporary Eigen array expression. I want the matrix filled in a single cache-friendly pass with plain per-element power evaluation. The resulting values must stay bit-for-bit identical, with the same multiplication order, because downstream fits compare against stored results.

Right now design_matrix_nd allocates Phi as MatrixXd::Ones(n, M). Only after that does it loop over row blocks of kBlock rows. Within each block it goes dimension by dimension, recomputes a power vector whenever the factor's exponent changes, and multiplies that vector into the matching column segment. The up-front Ones fill touches the whole matrix once before any block is processed. When n*M is large, that first pass evicts everything, and each block then reloads its column segments. The powers come from an Eigen array expression, x.pow(e), on a segment view.

I'll allocate Phi uninitialized and set the ones per block with middleRows(r0, len).setOnes() just before that block's dimension loop. Then each block's column segments are initialized and multiplied while they are still hot. The power buffer becomes a plain VectorXd, filled by a scalar loop of std::pow over a raw pointer into X_cols[d]. That makes the per-element call explicit. Whether Eigen's vectorized pow gives identical results I can't tell from here, so the scalar std::pow is probably the safer choice for keeping results stable. The multiply then needs .array() on power.head(len).

The product order stays the same: 1.0 times x_0^e_0, times x_1^e_1, and so on. Every row still gets setOnes before any multiply, and the last block can be shorter than kBlock. Columns that no factor touches stay at 1, so a constant term still works. A test should compare the result against a naive per-entry evaluation for n not divisible by kBlock and for n smaller than kBlock. I'll also reformat the long col_deriv_scalar line while I'm in this file.